Creating a tray icon currently freezes the window. While `tray.new` runs, the whole UI waits on the session bus and the tray host. When no host is present or it is slow to respond, the page hangs for up to several seconds before the promise rejects. The window should stay responsive while a tray host takes the icon. The page's promise should still resolve with the icon's description once the host accepts it, or reject with the reason if it refuses. If the page goes away before the host answers, the late answer should be dropped quietly.

Right now the `tray.new` handler is synchronous. It builds the `TrayIcon`, applies the setters, and checks that the id is unique. Then it calls `StatusNotifierItem::create`, which blocks on two calls: `NameHasOwner` for the watcher and `RegisterStatusNotifierItem` with a 5000 ms timeout. Only after that does the handler return `describe(*state, *icon)`. Those blocking bus calls are why the window stalls. The service table can now register handlers that answer later through a `ServiceDone` callback, so I'm moving `tray.new` to `add_later`. `create` will take a `registered` callback that reports the host's outcome.

All the early failures stay on the same path: a bad id argument, a setter error, a duplicate id, or `create` itself failing on the bus connection or the menu export. Each of these now calls `done` with the error right away, so the shape of every answer is unchanged. The icon is still stored in `by_id` right after `create` succeeds. That matters because a second `tray.new` with the same id, arriving while the first is still pending, still gets refused. The `registered` callback captures a weak pointer to the icon, not a strong one. If the icon is already gone, presumably because the page closed and its resources were released, the callback just returns and never calls `done`. On success it answers with `describe`. On failure it removes the id from `by_id`, closes the resource found through `id_of`, and rejects with the host's error. I look the resource up by pointer rather than capturing `rid`, because the id could in principle be closed and reused in the meantime.

Tests should check four things. With no host, the promise rejects with the "no system tray is available" text, and the page keeps handling other calls while it waits. A duplicate id is refused while the first registration is pending. After a failed registration, the id can be used again. A page torn down mid-wait produces no callback into a dead page.